Right-clicking in the 3D body view does nothing useful today. It should pop up the view's context menu (for example, one offering a switch to the data view) at the cursor position. A right click must not start a drag mode, and it must never select a marker, even when the click lands on one, so that opening the menu cannot disturb the current selection.

The canvas reacts to mouse presses for picking markers and for wheel and drag navigation. The existing tests exercise selection rules and drags through the `send` helper. Nothing connects a right-button press to a context menu, and I am not sure that the current press handler keeps the right button out of the pick or drag paths. The owner needs a way to hand the canvas a `QMenu`, so I will give `GLCanvas` a `set_menu` setter that stores a pointer. On a right-button press, the press handler pops that menu up at `mapToGlobal` of the event position. That handling comes before any pick or view-mode logic, so `getViewMode()` stays `abcViewIdle` and the selection is left alone. The owner builds the menu, so the canvas does not have to know what actions it offers. The canvas also has to cope with having no menu set.

A test can pin this down without anyone touching the screen. A single-shot timer checks that the menu is the active popup, records its position, and closes it. The test then compares that position with the mapped click point and checks that the view mode is still idle. I release the button, then press again over the projection of `kSix[0]` with another timer that closes the menu, and I assert that the selection stays empty. That proves the right button never picks. The test file needs `<QMenu>` included.